When the app runs under Wine, there is no way to see which Wine prefix it is using or to switch to another one. If the game sits in a different prefix, or several prefixes hold it, the user is stuck. The Advanced Settings window should show the current Wine prefix and let the user choose a different one, with the displayed prefix updating right away.

Today the main-window event handler opens Advanced Settings by calling OpenAdvancedSettings and then ShowModal. Every event on that form goes to AdvancedSettingsEvent, which hides the form when it returns true. Nothing on that form relates to Wine. The form is getting two controls, a label lblWinePrefix and a button btnChooseWinePrefix, and start-up now resolves a prefix via SetUpWinePrefix. Handling the new button needs a dispatch path that AdvancedSettingsEvent does not have, and the label needs filling in.

I'll put a branch for the Advanced Settings form and btnChooseWinePrefix ahead of the general Advanced Settings branch. That way the click never reaches AdvancedSettingsEvent and cannot accidentally hide the dialog. The branch calls ChooseAnotherWinePrefix from the WinePrefixChoice header and then refreshes the label from WinePrefixCaption. I'm keeping this out of AdvancedSettingsEvent because that function receives the forms but not the Host, and choosing a prefix likely needs the Host for its dialogs. The label also has to be set when the window opens, before ShowModal, so it is never stale. A test should check that the caption is present when the dialog opens, that it changes after a choice is made, that cancelling leaves it unchanged, and that pressing the button does not close the dialog.